The About window's "Bu Program … Defa Çalışmıştır..." line prints the stored run counter exactly as the settings file holds it. A damaged or hand-edited value such as "-5", "nan" or a huge number appears verbatim. It should show the count the program actually uses.

Right now `Form19::Form_Load` takes the raw string from `GetSetting` for `kRunCounterKey` and splices it into `Label4`. Whatever is in the file reaches the screen unchecked. Form1, however, is moving to `ReadCounter` and `NextCount`, which turn any stored text into a whole number in range. So the About window would disagree with the count the program really keeps. I'll have it read through `ReadCounter` as well, so both windows share one interpretation. I'll format the result with `ui::Txt`, which probably matches how numbers are shown elsewhere, and that needs `ui/controls.h`.

One behaviour I want to keep is the empty text when nothing is stored. `ReadCounter` would give 0 in that case, so I'll still check the raw setting with `isEmpty` and only convert when something is there. A stored value of only whitespace is non-empty, so it would probably show as 0. The tests should store "-5", "nan" and "9223372036854775807" and check the About label. The expected results are "0", "0" and "2147483647", and the tests should also check the value Form1 then saves.